The two ASC header tests, the one that reads headers in both forms with every line end and the one that checks streams whose lines end at LF only, each carry an identical block of assertions. The block compares the return code, the comment, both numbers and the four flags against the expected result. Because the block is duplicated, any new output or fix to the comparison has to be made twice and the copies can drift apart. Every output of a header read should be compared against the expected result in exactly one place. The tests should keep checking the same things with the same failure context.

Both tests build a TASCResult named r. Its code comes from ReadHeaderOfASC, and its comment, n1, n2 and f1 to f4 are filled through the out-parameters. Each test then runs five EXPECT_EQ checks against c.expected. The first four cover code, comment, n1 and n2. The fifth packs the four flags into a std::vector<bool> on each side, so a flag mismatch shows up as one readable comparison instead of four. Every check streams the same `what` string so a failure names the input bytes, and in the first test also the form. The two copies match apart from indentation.

The fix is a small free function that sits next to TASCResult. It takes the actual result, the expected result and the `what` string, and makes those same five checks in the same order and with the same message. Each test then calls it once. A custom equality operator or matcher on TASCResult is another option. I rule it out because it would fold everything into one pass/fail, and a failure would no longer say which field differed. Keeping separate EXPECT_EQ calls preserves that detail. I use EXPECT rather than ASSERT so a single failing field does not hide the others, and EXPECT works inside a void helper. I pass `what` as a const std::string& because both callers already build a std::string.

Some checks stay where they are because they belong to a single test. In the first test, the stream position check stays in place, gated on form == 1, four lines and a zero code. In the LF-only test, the check of stream.Position() against c.position also stays. Those checks are about the stream, not about the header outputs. The helper has to be defined before the first TEST_F that uses it, so it goes just below the TASCResult definition.

No new test is needed, since this is only a restructure. The point to confirm is that each test still checks exactly the same fields with the same messages as before. If the header reader later gains another output, I add it once in the helper and both tests compare it.